A small progressive JPEG can claim an enormous stored size, such as 16000 by 17000, in its frame header. When a preview or comparison is made, it is decoded whole at that size, however small it is drawn, and can take gigabytes of memory. Such a file should still be listed with its stored size, but it should never be decoded.

Today the loader opens the JPEG header and picks a shrink factor, doubling it up to 8 while the longer side divided by twice the shrink still reaches the target. Then it decodes. For a baseline JPEG this works, because the decode is shrunk and runs a strip at a time. A progressive JPEG is held whole at its stored size whatever the shrink is, so the pixel limit has to be checked against the header's Xsize times Ysize before decoding. The other option is to rely on the shrunk size, and that is wrong here. I read the "interlaced" field only when vips says it is present, and I clear the vips error if reading it fails. I multiply in 64 bits. Baseline files keep the current path.

The test saves a real 300 by 200 progressive JPEG and finds the SOF2 marker (FF C2). It overwrites the height and width with 16000 by 17000. Collecting the folder should still report width 17000, which shows the header is still read. Both outline and detail should come back empty.